The guide generator writes only a city catalog, the activities resource and a spot list for each city. The guide service also needs the sample pickers, each city's HTML archive and dates, spot pictures and previews. Without them, a generated guide cannot be served the way a real one is. The generator should produce everything the service serves.

Today writeGuide writes cities.json, activities.plist and guides/<id>/articles.json, in argument order. It throws for a city without a level-8 boundary or for a file it cannot write. The pickers are a hard-coded table inside the writer. Slugs, HTML escaping and JSON writing are also private helpers there. To draw pictures I need more from the extract: building outlines and highways. I also want the extract's replication timestamp for the dates file, so the output still depends only on the input. I'll add those to readExtract.

Now that the writer grows, I'll split names, HTML pages, painting, zip writing and pickers into their own units rather than piling them into one file. The header comment has to say exactly what lands where: ids "1", "2", ... in argument order, pickers.json, per-city html.zip and dates.json, pictures under upload/<Key>/iphone/, and six previews in media/previews/. I'll check every city's boundary before writing anything, so a bad city leaves no partial output, and the comment should say that. The drawing caches must be released on both the success and the failure paths in main. Tests should list every file written and the zip's entry names. They should also confirm that a second run produces identical output.